When `fill --block` names a version-resource block that lacks the needed field (such as FileVersion), the error only says which block was missing it. It should also list the blocks the executable actually has, as the other multi-block error already does, so the user can pick a working `--block`.

In InfCommands::set, an EVersionInfoError during the read turns into a CliError::Failed. Its message names the executable, the missing field, and either "any block" or "block X", then says nothing was written. When the user asked for a specific block, that is a dead end: they learn the block lacks FileVersion but not which blocks exist. The multi-block error the tests already cover ends with "(it has 040904B0, 041104B0; pick one with --block)". I want the same wording here, so I'll append a parenthesised fourth argument produced by blocksFound(*reader) instead of building a second list format.

I still need to check that reader is in scope inside the catch and is valid when the throw happens. I also need to check whether blocksFound's text suits the "any block" case. A new test row covers fill with --block 041104B0 against @several_blocks. It expects exit code 1 and the full stderr line ending in "(it has 040904B0, 041104B0; pick one with --block); nothing written".